Several tests in the generator suite, and others elsewhere, pump the message loop for a fixed number of milliseconds and hope that whatever the audio or worker thread posted has arrived by then. On a slow or loaded machine these waits can be too short, and elsewhere they waste time. The tests should wait for exactly the delivery they depend on and should fail loudly if it never comes.

In this file, the range-end tests call testing_support::runMessageLoop with fixed durations of 20 or 50. In one test the wait only drains messages the processor's manager queued after setComplexity and the infinity setters. Later in that same test, it covers the save from the audio callback reaching the tree. Nothing checks that the work actually ran. The saved-level assertions then either race or pass only by luck. I'll replace these sleeps with conditions. Where the test only needs what processor.manager.messageQueue has already posted to be delivered, I'll use runUntilDelivered on that queue. Where it needs a visible outcome, I'll use runMessageLoopUntil with a predicate: savedLevel for steps 0 through 3 must match the pattern's levels. That mirrors the assertions that follow, so the loop stops as soon as the tree agrees.

Both helpers return a bool, and I'll wrap each call in EXPECT_TRUE. A timeout then shows up as a failure instead of being silently ignored. The same swap is needed in the playhead, editor, listener-list, sequencer and audio-callback tests, and their now-unused runMessageLoop using-declarations have to go. What the tests should pin down stays the same. The only difference is that they now wait on the event instead of the clock.